When another copy of the game, or any other program, keeps the lock on the topten folder for longer than the short wait, the game currently stops waiting and writes the high score table anyway. That write can undo a record the lock holder is in the middle of storing, so a score from one copy can silently overwrite a score from another. The wait should still be brief so the game never hangs. When the lock cannot be had in that time, nothing should be written, and the player should get an error saying the table is in use by another program.

Today TableLock opens the folder that holds the score file and tries flock with LOCK_EX | LOCK_NB every 10 ms until 2000 ms have passed. If it gets the lock it returns. If it does not, the constructor simply ends, and the caller carries on. StoreNewRecord then reads, merges and writes as if it held the lock, and LoadTenthPlaceScore writes the default table the same way. The comment even calls the write without the lock intentional. That is the cause of the problem. A holder that is slow, for example a copy paused in a debugger, is part-way through its own read-modify-write, and our write can replace its result.

I'll have the lock remember whether flock succeeded, and add a Refused() query. Refused() is true only when the folder opened but the lock was never taken. If the folder itself could not be opened, that is not contention. The read or write that follows will fail on its own and give the real reason, so I don't want to mask it with an "in use" message. I considered blocking flock with no timeout, but that would hang the game on any stuck holder, so the two-second bound stays. I also considered just skipping the save quietly, but a lost record should be reported.

The error comes from one helper, TableInUse. It builds a GameError with kPathAccessError that names the file on disk: "Could not save <path>: the table is in use by another program". StoreNewRecord throws it before it reads anything. LoadTenthPlaceScore already returns optional errors, so it returns this one instead of writing the defaults. I set TenthPlaceScore from the defaults before that check, so the game still has a usable threshold. The class comment needs rewriting so it no longer blesses writing without the lock.

A test should hold flock on the folder from another process or descriptor, then call StoreNewRecord. It should check that the error comes out after roughly the bounded wait, and that the file is unchanged. The same check is worth doing for the default-table path of LoadTenthPlaceScore. A third case, where the folder is missing, should still report the underlying read or write error rather than the in-use one.